Tests push host data to the device in two different ways. Some go through a helper on Mesh, and some build a raw dev::copy call with a byte count and a copy direction. There should be one typed device-upload entry point, so tests (and probably other callers) stop hand-computing sizes and directions.

At the moment the lattice builder uploads node coordinates with Mesh::upload, passing a device pointer and a host vector. The oxygen-kernel test instead calls dev::copy with oxygen.data(), a byte size of 27 * sizeof(double) and dev::CopyKind::HostToDevice. Uploading is a device-memory concern, so it does not belong on Mesh. The raw copy form is also risky: the byte count has to match the element type, and the direction is spelled out by hand each time. I want both call sites to use an upload in the dev namespace, with one overload taking a vector and one taking a pointer plus an element count, so the size in bytes comes from the element type.

I will need to add or move those overloads in the dev layer. Any other caller of Mesh::upload probably has to switch over as well, and that needs checking. A leftover in a stale file is likely to build until it breaks. The existing assertions in these tests already pin the behaviour. If the uploaded data or size were wrong, the diffusion averages from the lattice would change, so no new test is needed.